A playlist fetched over HTTP should never make the player open a file on the local machine. HLS lists already behave this way. Plain M3U and PLS playlists, which the engine reads itself, are not yet covered. Whether a local path or a "file://" entry in one of them gets opened is unchecked. Remote playlists should only name remote media.

The test HlsOverHttpNeverOpensLocalSegments serves two HLS lists from a local HTTP server. One names the segment as a "file://" URL and one as a bare path. For each, it plays the list in a fresh MediaControl and checks that no local file is opened. For these HLS lists the list names the segments for the engine to open. Plain .m3u and .pls playlists go a different way: the engine parses them itself. So the HLS behaviour says nothing about them, and a bare path or a file:// entry there could probably still reach the local disk. The fix belongs wherever the engine is configured. It probably needs a protocol whitelist or an equivalent option so that playlists opened over HTTP can only open network URLs. That code still needs a look.

To pin this down I extend the same test rather than writing a new one, because the server, the segment on disk and the no-local-open check are already set up. I add three routes. /plain.m3u holds a bare path, /url.m3u holds a file:// entry, and /list.pls is a PLS playlist with File1 set to the path. The two .m3u routes are served as audio/x-mpegurl and /list.pls as audio/x-scpls. All three go into the loop, and the comment above the test notes the wider scope.